When an archive entry such as SUB\X.DBF is restored and the company folder already has a plain file named SUB, the restore fails without saying why. The log gives only a generic OS reason, or nothing useful. The restore should refuse before anything moves. It should say which part of the path is a file where a folder is needed, and it should leave the company folder untouched.

Today commit() checks each move for leaving the company folder before anything is moved. Then, in the move loop, it throws ERestoreMoveFailed with a boolean folderInTheWay, and that boolean covers only the case where a directory stands at the target. A file standing where an intermediate folder should be is not checked. It would probably fail later, during ForceDirectories or FileRename, with whatever LastOSError gives, and it would fail after other files have already moved and must be rolled back. A second boolean would not scale. It also could not carry the name of the offending part. So I am replacing the flag with an Obstacle enum (NoObstacle, FolderInTheWay, FileInTheWay) plus an obstacleName. The failed lambda shrinks to the plain OS-error case, and the folder case throws directly with FolderInTheWay.

In the pre-move validation loop, I walk each backslash in m.name. Every prefix whose target exists but is not a directory throws FileInTheWay with osErrorFileExists and that prefix. The walk stops before the last component, so a file at the final name is still handled by the move step. The logging site must switch on obstacle() and word the new reason with the prefix. The header comment on commit() needs updating too. A test should create a SUB file, restore SUB\X.DBF, and expect the exact message naming SUB and an unchanged tree.